Uncompressed RGB strip thumbnails get dropped whenever their directory leaves out PhotometricInterpretation or BitsPerSample. They also get dropped when BitsPerSample is written as one value of 8 rather than three. Meanwhile a BitsPerSample stored in the opposite byte order from the file is accepted, and a Compression, Photometric, SamplesPerPixel or Planar tag of an unexpected type or count is treated as though it were absent. An omitted tag should mean the value our writer would write. A tag that is present must actually state the expected value in the file's own byte order.

Today `CollectStripField` stores `entry.UnsignedValue()` straight into the layout fields. `ReadStrip` then treats -1 as "tag left out" for compression, samplesPerPixel and planar, but requires photometric to be exactly 2, so a directory without PhotometricInterpretation is rejected. For bits per sample it compares the raw value bytes against two fixed six-byte patterns, 8,8,8 as little-endian shorts and as big-endian shorts. A missing tag leaves an empty array and fails. A single-count value of 8 fails as well. A three-short value in the wrong byte order passes, because both patterns are accepted whatever `m_LittleEndian` says.

There is a subtler problem too. If `UnsignedValue()` yields a negative number for a present tag it cannot interpret, which is probably what it does for an odd type or count, that number lands on -1 and is read as "left out". A malformed Compression tag would then pass as the default. I want absence and presence kept apart. A small local helper, `stated`, maps any negative result from a present tag to -2. That value matches no default and no accepted value, so it always fails the check. For BitsPerSample I add a separate `hasBitsPerSample` flag instead of relying on an empty byte array, since a present tag could also read back empty.

For the comparison I build the expected bytes with `ExifBytes::IntToBytes(8, 2, m_LittleEndian)`. I accept either one copy, meaning count 1, or three copies, meaning count 3. This ties the check to the file's declared byte order instead of hard-coding both orders. Photometric gets the same "-1 or the expected value" treatment as the other tags. The rejection message stays as it is. Width and height still take `UnsignedValue()` directly, and I leave them alone here.

Tests should cover these cases. A thumbnail directory without PhotometricInterpretation and BitsPerSample should load. BitsPerSample with count 1 should load in both byte orders. A big-endian file carrying little-endian-ordered 8,8,8 should be dropped. A Compression or SamplesPerPixel tag with an unreadable type should be dropped rather than defaulted. Normal fully tagged files in both byte orders should still load.